The diagnostics list's return codes can be thrown away without any warning. leaveApi, getDiagRec, getDiagField and showErrors each return an ODBC-style code that the caller has to pass on or act on. leaveApi, for example, turns a success that posted only warnings into success with information. A call that drops one of these results compiles without a word, so a lost SQL_SUCCESS_WITH_INFO or error goes unnoticed. The compiler should flag any place that ignores these results.

In this header, the diagnostics list's leaveApi, getDiagRec, getDiagField and showErrors all return int16_t codes, and nothing forces a caller to use them. leaveApi matters most. Its comment says that on exit a success that posted only warnings becomes success with information. A caller that discards its result and returns its own rc silently loses that conversion. The same is true of the record and field getters, which report truncation and bad record numbers through their return value. The fix I want is to mark these four [[nodiscard]] and let every build check call sites. A lint rule or comments would depend on people remembering. enterApi returns void and stays untouched. getRecord and diagCount return data, not status, so I leave them alone too.

The same treatment goes on the environment's attribute, transaction, initCheck, newConnection and leaveApi members, and on the helper and bulk functions that return status. BaseEnv::enterApi stays unmarked, with a note that its entry cannot fail. In the connection code, the locks taken in enterApi and released in leaveApi need comments saying why no scoped guard spans them. Adding the attribute may surface existing discarded calls. Each one needs a look: either propagate the code or cast it to void deliberately. The test here is a clean build with warnings treated as errors, plus checks that a warnings-only success still comes back as success with information through leaveApi.